The player record only knows in-battle state: signals, scores, colours and chassis choices. The upgrade levels are a bare array that anyone may write to, and the bonus tables and catalogue rows behind the upgraded values are private to this one source file. The campaign and the shop need to read the same tables and rows. They also need the levels kept valid, and tutorials and training need to run on borrowed levels without touching the player's own. Upgraded health, speed, pattern counts, damage, ammo and durations must come out exactly as they do today.

Right now this file owns everything about upgrades. A private LevelValue template turns a level into a bonus using eight local tables, kTableA through kTableH. A level below 0 adds nothing, and a level at or past the table's length adds the level number itself. The catalogue layout is hard-coded here too: weapon kind w sits at row kWeaponUpgradeRow (99) plus w, and each size class has four rows starting at kChassisUpgradeRow (111). UpgradeLevel reads upgradeLevels directly and bounds-checks against kUpgradeItemCount. HasUpgradeLevel is defined here as well, with its own bounds check.

That can't serve what comes next. The player is turning into a full commander profile: campaign progress, boosts, the level of every catalogue item, and lending levels out for a tutorial or training. Shop screens and mission code will need the same tables and the same item numbering. Copying the tables would let them drift apart. So the tables and row bases move into the shared upgrade item header, and this file asks for UpgradeTableValue with the table letter plus kFirstWeaponItem and kFirstChassisItem. Access to a level goes through GetUpgradeLevel, so the clamping the header promises ("kept within -1 and the item's highest level") holds for every reader. I'm keeping the local UpgradeLevel helper as a one-line wrapper so the getters below don't change shape. I'm not inlining the new calls at each site.

HasUpgradeLevel leaves this file. The header still declares it, now with the parameter named item, so its definition has to sit next to GetUpgradeLevel and the other upgrade methods in whatever source file holds them. I need to make sure exactly one definition exists. The constructor also has to fill the new savedUpgradeLevels with -1, just like upgradeLevels. Otherwise a restore that runs without a prior lend would copy uninitialised values back into the live levels.

The edge cases are the ones LevelValue handled. A level of -1 must still give a bonus of 0. A level past a table's end must still give the level number itself. UpgradeTableValue probably keeps both rules, but I'll check that rather than assume it. Tables F and G have five entries while the others have six, so the past-the-end rule kicks in at different levels for different tables, and the shared version has to respect each table's own length. The old UpgradeLevel returned -1 for an item outside the catalogue. GetUpgradeLevel has to do the same for negative items and items at or beyond kUpgradeItemCount, or the chassis and weapon getters would read out of bounds. kFirstWeaponItem and kFirstChassisItem should equal the old 99 and 111, and the comment about rows 99 + w and 111 should stay true. kUpgradeItemCount now comes from kUpgradeItemTotal, which should still cover every row these getters compute.

The getters' selection logic doesn't change. Armour uses table A for size class 2 and E otherwise, and speed uses A for class 0 and E otherwise. Pattern counts use F, G and H by class. Damage uses A for weapons up to the flamethrower and for the missile launcher. Ammo uses B for the shrapnel gun, C for the missile launcher and D for the field generators, propeller and Vorn launcher. Duration uses D for field generators. I'm only collapsing the switch cases onto single lines.

A test should pin each getter's output for levels -1, 0, a middle level, the last table entry and one past it, for every size class and for the weapon kinds that take a bonus, and compare the results with the old tables' values. It should also check that an item index outside the catalogue yields -1 and no bonus. Finally, it should check that a freshly built player reports -1 everywhere, both live and saved, and that lending levels and then restoring them brings back the player's own levels unchanged.